The user login and user-management dialogs (Users menu: log in, log out, define users) do not work in the Qt shell, so nobody can raise their access level. Make them work. Without a display, a login that is needed, such as the one /U asks for, must end the run instead of waiting forever.

The program entry point registers the program types, the framework dialogs, the setup dialogs and the debug DM dialog, then builds TRavloMainForm. The only display-related option it sets is GuiDialogs = !noDisplay. Nothing registers the password and user-attribute dialogs, so the Users menu actions have nothing to show. The form also has no way to know whether anyone can answer a modal dialog. I include user_dialogs.h and call RegisterUserDialogs() next to the other registrations, before the form exists.

For the headless case I add a separate CanAskUser option, also set to !noDisplay, rather than reusing GuiDialogs. GuiDialogs controls how texts appear. This option controls whether a dialog may be asked at all. The form stores it in canAskUser_. ExecuteDialog probably has to honour it, which still needs a look. A test should log in through the dialog, check that a wrong name or password keeps it open with focus on the field to fix, define a user, and confirm that logging out hides the ProgramDebug menu again.